The open and save dialogs reached from the scenes menu have no owner window. They appear in the middle of the screen instead of over the main window. If the window has been moved aside, the dialog shows up somewhere unrelated to it. Every file dialog from that menu should belong to the main window and open centred over it, wherever the window sits. A test should keep this behaviour from regressing.

Today `COrvanDlg::RunFileDialog` builds a `SceneFileDialog`, and that class's constructor passes `nullptr` as the parent to `QFileDialog`. The dialog is therefore a top-level window with no owner, and the window manager centres it on the screen. I'll add an owner parameter to `SceneFileDialog` and pass `this` from `RunFileDialog`. The dialog already uses the non-native widget, because `DontUseNativeDialog` is set, so Qt should centre a parented modal dialog over its parent. Moving the dialog by hand after construction would also work, but it would duplicate what Qt already does once the owner is set. The hook path returns before the dialog is built, so it is unaffected.

The widget test should move the main window off its default spot to (40, 60), so that screen-centring and window-centring give different positions. It then walks `ScenesMenu(LANG_EN)` and keeps the items for which `FindFileCommand` finds a file command. For each one it fires `OnCommand`, and from a single-shot timer it picks up the active modal `QFileDialog`. It records the dialog's `parentWidget()` and frame geometry, then rejects the dialog. It asserts that the owner is the window and that the two centres differ by at most 2 in Manhattan length, allowing for rounding. It also counts the dialogs and expects exactly 4, so a menu item silently dropping out gets noticed.